Catalogue's public methods `Load` and `GetGroup` use PascalCase, while the code around them is moving to lower camelCase. They should be called `load` and `group`, so callers read one consistent style. Lookup, fallback and load-once behaviour must stay exactly as they are.

Today `Catalogue::Load` runs its work inside `std::call_once(loaded_, ...)` and reports problems through the `say` callback. `GetGroup` builds a lowercased prefix from `group` plus a dot and gathers matching keys under a shared lock. This is purely a naming change, and no behaviour should move. I won't keep the old names as forwarding aliases, because that would leave two spellings of the same call. I'm leaving `T` alone here. The renamed `group` method keeps a parameter also called `group`. Inside the body that name means the parameter, which is what `core::toLower(group)` needs, so it compiles and reads as intended.

Every caller has to change at the same time. That includes the catalogue tests, the update tests that load the embedded locales, and the catalogue setup in `runProcessEntry`. Other callers probably exist and still need a search. The existing tests already pin the behaviour once renamed. They cover fallback to pt-br for unknown codes, the case-insensitive group name ("LAUNCHER"), and `said.size()` staying at 5 after a second `load`.